On high-DPI screens, such as a 4K display at 200 %, the spectrum view is drawn in raw device pixels. The grid, trace and cursor are one-pixel hairlines, the peak boxes are tiny, the text uses the default font size, and label offsets are fixed. The result looks thin and cramped next to the rest of the window, and it does not match the waterfall and scope as they scale. The spectrum should follow the display's scale: thicker lines, larger text, and proportionally larger spacing. At 100 % it should look exactly as it does today.

Today DrawSpectrum places everything with fixed file-level constants. Grid labels rise 20 pixels above the bottom edge. The peak list starts 20 pixels in, with rows 18 apart. Peak numbers stand 22 above their box, and each box is a frame 5 either side of the peak's point. Every pen, for the grid, trace and cursor, is created with width 1, and the bottom grid line sits at H - 1. None of this knows the device pixel ratio. On a 2x screen every length halves in physical size, and the lines become single device pixels.

The dialog is gaining a per-window scale, built from devicePixelRatioF in LayoutPlots. It is handed to the layout, the waterfall and the scope. The spectrum should take the same object as a parameter rather than query anything itself. The benchmark and the dialog's paint path both call DrawSpectrum directly, so they pass it in. The fixed placement constants go away in favour of the scale's fields: lineWidth, fontPixels, gridLabelRise, peakListLeft, peakRowPitch, peakBoxHalf and peakNumberRise. kListedPeaks stays, because the number of listed peaks is not a length. The function already has a local named scale, the pixels per bin. I rename it binWidth so the parameter can take the name without shadowing.

All three pens get lineWidth. Here I rely on the convention that a wide line reaches right of and below its points. Under that convention a bottom line of width line must start at H - line to cover the last rows rather than fall off the surface. I should check that the drawing layer really behaves this way before relying on it. The text colour setup gains a call to set the font's pixel size from the scale. I need to confirm SetFontPixelSize exists on the surface context and keeps the size for later TextOut calls.

The peak box is the awkward part. FrameRect always draws a one-pixel border, and I don't want to switch to a pen-drawn rectangle, which would bring fill and end-point behaviour of its own. So I draw lineWidth nested frames, each inset one pixel inward. The outer edge stays at half from the point and the thickness grows inward. This only stays sensible while peakBoxHalf clearly exceeds lineWidth. Otherwise the insets cross and the rectangles invert, so the scale's values need to keep that true. The single-bin case is untouched: binWidth is still infinite there, and Trunc still puts the box on the left edge.

The waterfall needs the same idea in its own form, with one line covering lineWidth rows. The scroll shortcut in the dialog then has to move by that many rows. Those are separate pieces, but they share the scale, so the spectrum must read exactly the same values to stay consistent.

A test should pin down that a scale built for ratio 1.0 reproduces the old picture pixel for pixel. For that to hold, its fields must equal 20, 18, 22, 5, line width 1, and a font size matching today's default. At 200 % it should check these points:
- the last two rows of the spectrum are grid-coloured;
- the trace and cursor are two pixels wide;
- each peak box is a two-pixel frame whose outer edge is peakBoxHalf from the peak;
- labels sit at the scaled offsets.

The 4K-at-200 % benchmark case gives a timing check that the thicker drawing stays cheap.